When no system browser can open a help page or the revision history, F1, the Help buttons and menus, and the revision history button do nothing useful. Such documents should still appear, in the program's own viewer, so users without a working browser can read help.

Right now installKeywordHelp registers an opener that hands the file URL to QDesktopServices::openUrl, and openDocument returns whatever that opener says. On Linux that call can report success even when no browser actually takes the page, so the user sees nothing. I want a fallback viewer that sits next to the opener in Help, and installKeywordHelp should register the program's help viewer as that fallback. On Unix other than macOS, I'll run xdg-open myself through a parentless QProcess. That way a nonzero exit or a failed start can route the page to showDocumentInViewer after the fact. A missing xdg-open just returns false, so openDocument falls back right away.

The process needs no parent so that a browser running in the foreground survives when the program quits. Crashes already end in finished(), so errorOccurred handles only FailedToStart. The header comment for installKeywordHelp needs to mention the viewer. A test should set an opener that returns false, click revision history, and check that the viewer is visible with the right source and text.